The LED spin widget's source does not match the project's formatting style, and neither do several other sources. The constructor packs several initializers onto one line, and the key handler puts each case on a single line. Reformat it to the house style so that formatter checks pass and reviews stay readable. Behaviour must not change.

The constructor of TMMLEDSpin currently puts the QWidget base and the lcd_ and up_ initializers on one line, with down_ wrapped after them. keyPressEvent squeezes each case of its switch onto a single line: SetValue plus break, or the default that forwards to QWidget::keyPressEvent and returns. The house style, which the formatter also applies elsewhere, wants one initializer per line once the list does not fit on a single line, and wants each case body on its own lines. Other files get the same treatment: include order, splitting one-line function bodies, rewrapping long calls. So this is one pass over the tree, not a fix for this widget alone.

I'm changing layout only. The Up/Down keys still step by increment_, PageUp/PageDown still step by 10 * increment_, and unhandled keys still fall through to the base class without reaching event->accept(). The order of the initializers stays the same, so construction order is unchanged. I'm not adding a new test. The existing tests should still pass, and a formatter check run over the file should report nothing.